Applying a brightness level to a frame is a hot per-pixel step, and on x86-64 it currently tops out at the SSE2 path, handling four pixels per pass even on processors that could do eight. We want level mapping to use the wider vector units when the running processor has them, without requiring a special build and without breaking machines that lack them. Output must remain identical to the level table, byte for byte, including the zeroed fourth byte, for every level and every channel value, and for frames whose pixel count is not a multiple of the vector width.

Right now `TvekDIB::ApplyLevel` takes the column of `LevelTable` for the requested level and writes into `WorkBuffer`. Where SSE2 is compiled in, it processes sixteen channel bytes (four pixels) at a time using the table's own formula. Below 128 the formula is channel times level shifted right by 7. From 128 up it is the channel plus ((255 − channel) × (level − 128)) shifted right by 7. The result is masked with 0x00FFFFFF, and whatever is left over goes through the table one pixel at a time. That is correct, but on an AVX2-capable processor half the available width goes unused.

I can't just compile the file with AVX2 enabled, because then the binary would fault on older x86-64 machines. Instead I'll write a separate routine marked `target("avx2")`, guarded by x86-64 plus a GCC-compatible compiler, and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache the answer in a function-local static so the check doesn't repeat per frame. The routine handles as many whole groups of eight pixels as fit and returns how many it did. `ApplyLevel` begins its index there, and the SSE2 path and the plain loop pick up whatever remains. This keeps the existing paths unchanged as the tail handlers and as the only paths on non-AVX2 hardware.

The arithmetic matches the SSE2 version exactly. Widen bytes to 16-bit by unpacking against zero, multiply with `mullo_epi16`, and shift right logically by 7. The largest product is 255 × 127, which fits in sixteen bits, so nothing overflows. The subtle part is that 256-bit unpack and pack operate within each 128-bit lane. Unpacking the low and high halves and then packing them back with `packus` returns every byte to its original position, so I don't need any cross-lane permute. The 0x00FFFFFF mask still forces the fourth byte to zero. The darken/brighten branch is tested once per group of eight pixels, so the inner loop does not branch per pixel on the level.

The test that compares against the table at every level and value should use a pixel count that exercises all three paths in sequence. 25 × 31 gives 775 pixels. That is ninety-six groups of eight, then one group of four for SSE2, then three pixels through the table. I'll change the frame size and update its comment to describe that split. One limitation: on a machine without AVX2 the test only covers the SSE2 and scalar paths, so it needs to run on AVX2 hardware to verify the new routine.